The frame tests build a whole separate frame only to check the stored window rectangle: that a bad stored rectangle ends up on the screen, and that the normal rectangle is written back when the frame goes. The layout-switch test already builds a frame, changes it, then destroys it and checks what was stored. The rectangle checks should ride along in that test, so the suite stays lean and still covers the rectangle behaviour. When the test fails, the report should show all four stored coordinates at once.

Today StoresItsNormalRectangleAndPlacesABadOneOnTheScreen sets all four of windowLeft, windowTop, windowRight and windowBottom to an unusable rectangle, with right left of left. It builds a MapOnly frame and checks that the primary screen's available geometry contains the frame's geometry. It then sets a 640 by 480 geometry at 40,30, resets the frame, and checks each stored field with its own EXPECT_EQ. LayoutSwitchesSaveEachPaneToItsSlotAndLoadTheNewOnes follows the same life cycle, from construction through changes to reset and then checks on env.app. So the separate test mostly repeats setup that already runs. The same kind of folding is probably happening in the neighbouring test files as well.

I will move both halves into the layout-switch test. Before Make, I set windowLeft to 300 and windowRight to 100. That inversion alone makes the rectangle unusable, so I leave top and bottom at whatever the test environment gives. Right after Make(SplitStyle::TwoMaps) I assert the on-screen containment. Just before env.frame.reset(), I call f.setGeometry(40, 30, 640, 480). After the reset, next to the existing check that views[2] got kUnselShowAll, I gather the four stored values into an array and compare it with ElementsAre(40, 30, 680, 510). That needs gmock/gmock.h and keeps the four numbers in a single failure message. The file's header comment and the comment above the test should mention the window rectangle.

The frame is now built with two map panes, not MapOnly, and it goes through several layout switches before it is destroyed. That makes the test a little stronger. The rectangle must be placed correctly whatever the starting layout is. The normal rectangle stored on destruction must also survive the pane rebuilding that comes with each switch. The setGeometry call has to come after the last layout switch and right before the reset, so a switch cannot move the window between the two. The right and bottom values stay at 680 and 510, which is left plus width and top plus height, just as before.

Together the test should pin down three things: a bad stored rectangle puts the frame inside the available screen area, the stored rectangle after destruction is exactly the frame's last normal geometry, and the pane settings are still written to their slots as before.